The player ignores the feel commands that pattern cells can carry: Swing, Swing all, Chance and Humanize. Swing and Swing all should delay lines. Humanize should loosen timing. Chance should decide whether an event plays. All of this should be reproducible: starting playback with the same seed should make the same random choices every time, so a song sounds the same on each play and can be tested. Half-line actions should also respect swing, so they fire halfway through whatever time swing leaves a channel's line.

Today the Engine's tick steps handle lines, pending actions, half-line actions and fine events. RunHalfLineActions takes only the line duration and runs once a line at its half. It has no deadline and no idea that a channel's line might start late, so it cannot place itself inside a swung line. Fine events already get a deadlineNs and exact due times. Nothing reads line-level feel before a line plays, and there is no seed to draw random choices from.

My plan is a separate Feel unit. Before lines play, TakeLineFeel looks at each channel's pattern and line. It takes arrays of kTrackCount patterns and lines, with null for a channel playing nothing. It collects Swing, Swing all and Humanize, which act on the whole line, and works out how late each channel's line starts. RunHalfLineActions then gets a deadlineNs too, so each channel's half-line action can be stamped at the half of what swing leaves. For randomness I want a stable stream, not a global RNG: a public feelSeed that defaults to kDefaultFeelSeed, used at each Start. FeelPosition(line) gives the draw point for the cell now playing, so a choice depends on seed and position, not on how many draws came before. Seeking and restarting should therefore stay repeatable.

Edge cases to handle: channels with a null pattern, and Swing all overriding or combining with per-channel Swing. The callers in Player.cpp and the Feel.cpp definitions need updating, and probably whatever sets the seed. Tests should check that the same seed gives identical Chance and Humanize outcomes across Starts. They should also check that swung half-line actions land halfway through the shortened line.